The country lookup does not follow the country file's own rule. It compares only the first four characters of the reduced callsign with each PREFIX and takes the entry that agrees in the most leading positions. So a callsign can land on an entry whose PREFIX it does not begin with, and PREFIXes longer than four characters are not fully honoured.

The lookup should follow the file's rule:
- An exact-callsign entry comes first.
- Otherwise, the entry with the longest PREFIX the reduced callsign begins with. Case is ignored, and ties go to the first entry in table order.
- While the callsign is still being typed and is shorter than every PREFIX it could belong to, the country of the first entry in table order whose PREFIX begins with that text should still show.

Today `LookupCountryByWalk` scores each non-exact entry with `MatchLevel`. That counts leading positions, at most 4, in which the reduced callsign and the upper-cased PREFIX agree, with a position past the end of either text counting as an end marker that matches another end marker. The walk keeps the first entry that reaches the highest level and stops at level 4. `CountryTable` mirrors this with `firstByKey_`, which stores the first entry for every `Key(prefix, level)` from level 1 to 4. A lookup probes levels 4 down to 1.

The flaw is in the scoring itself. Partial agreement counts even when the callsign does not begin with the PREFIX: "XYZ1" reaches level 3 against "XYZA" and "XYZB" and gets a country it has no claim to. Any PREFIX beyond four characters is cut off, so a five-character PREFIX is indistinguishable from its first four. The fix is to adopt the real rule. Among entries whose upper-cased PREFIX the reduced callsign starts with, the longest wins, and the first in table order breaks a tie. Only if none match does the typed-text case apply: the first entry in table order whose PREFIX starts with the reduced text.

In the walk, I upper-case each PREFIX once with a small `UpperText` helper. One pass tracks both the longest prefix match and the first typed match, and returns the longest if there is one. I also reject an empty reduced text in the walk, as the table already does, because every PREFIX begins with the empty string and would otherwise hand back an arbitrary entry.

For the indexed table, the position-keyed hash no longer fits, since the question is now "which PREFIX equals some leading slice of the callsign".
- The simplest exact structure is a map from upper-cased PREFIX to its first index, built with `try_emplace` so that table order decides ties.
- A lookup probes the slices from `min(text.size(), longestPrefix_)` down to 1 and returns the first hit. That hit is the longest match and costs one probe per length.
- To probe with `string_view` slices without allocating, the map needs a transparent hash and `std::equal_to<>`, so the header gains a `TextHash`. `exact_` can share the same map type.

A trie would also work but costs more code for the same result. The typed-text fallback needs "all PREFIXes beginning with t", which a hash map cannot answer. For that I keep a sorted vector of (upper PREFIX, index) pairs. `lower_bound` on the text finds the adjacent run of PREFIXes beginning with it, and taking the minimum index over that run gives the first in table order, matching the walk.

Edge cases:
- The size loop uses an unsigned counter. It starts at the minimum of the two lengths, so when no ordinary PREFIX exists (`longestPrefix_` is 0) the loop simply does not run.
- Mixed-case PREFIXes in the file must fold to the same key. That happens because both the walk and the index upper-case them.
- "=" entries stay out of both prefix structures.

The header's description of the lookup and the cost note on `CountryTable` need rewriting to state the new rule.

Tests should pin down several cases:
- "VE2" still gives Beta, and "ve2abc" gives Alpha because the longer PREFIX wins.
- "XYZ" typed so far gives the first entry it begins.
- "XYZ1" now gives no country.
- A randomized comparison of `LookupCountryByWalk` against `CountryTable::FindEntry` over generated tables and callsigns, so the index is held to the walk exactly.
- A check against a real country file that ordinary calls still resolve by their PREFIX.